The wizard resizes, maximises and restores its own main window as it moves through the pages. It maximises for the results and restores at the finish. This overrides whatever size and position the user picked. The window should never change its own size or placement. It should come back where and as the user last left it, and if that spot is off every screen it should open centred at its least size.

At present TXKovaFrm has ResizeClient, Maximize and Restore. These set wizardSizing_ so that RefreshSizeRights and changeEvent stop honouring an observer's refusal of resize or maximise. On first show, showEvent simply centres the window. I am removing the wizard-driven sizing entirely and replacing it with a remembered placement. SetPlacement stores the normal geometry and whether the window was maximised, NormalGeometry reports what to save even while maximised, and Place applies it on first show. When ShowsEnoughOf finds no screen showing enough of the saved rect, Place falls back to centring. Once wizardSizing_ is gone, refusals always hold.

The test that drives Maximize, Restore and ResizeClient with refuse set no longer has anything to exercise. That test becomes a plain resize(700, 500) while resizing is allowed, followed by the size check and close. The test for placing across restarts belongs with the app tests.